The calibration's parallel conversions are moving off OpenMP and onto threads the loops start themselves. The conversion benchmark still calls omp_set_dynamic and omp_set_num_threads to choose its thread count, so it will stop steering the loops it measures. It needs to set the count the loops actually use now. It should also measure at two threads, not only one and four, and report the whole process's CPU time, since real time alone hides how much work the other threads do. The header comment should match the new hand-out scheme and point to where the comparison with OpenMP is written up.

Today the benchmark's UseThreads helper turns off OpenMP's dynamic adjustment and sets the OpenMP thread count from the benchmark argument. The file includes omp.h for that alone. The loops in TransformationFunctors no longer read OpenMP at all. GroupSize caps the group at ThreadCount(), and RunOnThreads starts std::threads. So omp_set_num_threads would have no effect, and every argument would run at the machine's hardware concurrency or whatever the last SetThreadCount left. The 1-thread and 4-thread rows would then measure the same thing. UseThreads should call Functors::SetThreadCount with the argument instead. I need the TransformationFunctors header for that, and omp.h can go.

I could have run each benchmark inside a scoped guard like the LoopThreads class in the test helpers, restoring the count afterwards. That class lives in the testing namespace, though, and the benchmark sets the count at the start of each run anyway. So the plain setter is enough here; nothing after the benchmarks depends on the previous value. SetThreadCount clamps 0 to 1, and the arguments are never 0 in any case.

I'm adding Arg(2) to RawToMass, IndexToMass and the HEVA2 conversion. A middle point shows whether the cost grows with each added thread or jumps once. Threads are now started per call rather than reused from a pool, so the start-up cost is exactly what I want to see across 1, 2 and 4. The threaded benchmarks also get MeasureProcessCPUTime alongside UseRealTime. With std::threads started inside the call, the default CPU column counts only the benchmark's main thread and misses the work done on the others. Process CPU time shows whether four threads burn four times the CPU for little wall-clock gain. The plain loop and the text-reading benchmark run on one thread, so they keep their current settings.

The header comment has to change with this. It described the OpenMP guided schedule with minimum chunk one as the hosts' schedule. The loops now hand out shares of the elements left, divided by the number of threads, at least one each, which matches what guided,1 did. The existing figures were taken with the OpenMP loops, so I'll keep them but label them as such. I won't invent new numbers. Instead I'll point to the section of docs/performance.md that compares the loops' own threads with OpenMP; I should make sure that section exists under that title. The comment should also say that the CPU column of the threaded benchmarks is the whole process's.

There are edge cases in the measurement. For small inputs GroupSize still yields fewer threads than the set count, because n / ElementsPerThread can fall below the set count. With 10^6 elements the 4-thread case should split, assuming ElementsPerThread is well below 250,000; I should check its value. If the system refuses to start a thread, RunOnThreads quietly runs with fewer, so a starved machine can blur the rows. The comment's caution about needing an idle machine still applies.

This is a benchmark, so nothing here is asserted. The check is that 1, 2 and 4 threads now give different process CPU figures, which confirms the setter reaches the loops. Correctness across thread counts is pinned by the QPX tests, which already use LoopThreads to compare one and four threads bit for bit.